In tiling mode, the error notification stays on screen until the user dismisses it, uses its button, or another error replaces it. If someone has already moved on to other work, it can sit over their windows for minutes. It should stay while the user remains where the error found them. Once they move elsewhere, it should close after its nominal five-second duration.

Right now the toast's header comment says it is "nominally shown for five seconds" but kept until dismissed. Nothing ever times it out, so kDurationMs is effectively decorative. I want the toast to start a clock when it is constructed and to watch the application's focus changes. When focus lands on a widget that is not inside the toast, that counts as the user moving on. A single-shot timer then fires for whatever is left of the duration, clamped at zero if it has already passed, and the toast hides and deletes itself. Keying on focus rather than a plain timeout keeps the message available to someone still looking at the spot that failed. I ignore focus changes while the toast is hidden, while the leave timer is already running, and when focus moves into the toast's own buttons. Otherwise clicking the close or log button would start a countdown.

The test needs a shorter duration, so I'll add a setter for it. The test gives focus to one line edit, shows the toast with a 200 ms duration, and checks it is still there after 600 ms. It then moves focus to a second line edit and expects the toast to be gone.